When an iterative conduction solve is refused, the advice can be useless or wrong. At CVAL 1e-15 it still says "lower CVAL to 1e-15", the value the run already used. When the estimate's step budget runs out below the allowance, it can advise a CVAL no lower than the one used. A NaN estimate still gets a CVAL figure. If the corrected field overflows, an infinite allowance can let any estimate pass. Refusals should only advise a CVAL that is a real step down, and otherwise point to what actually helps. Non-finite cases should be refused with a clear message.

Today calmor_advised_cval takes the smaller of the solve's CVAL and the error it reached. It scales that by allowed over estimated and a 0.1 margin, rounds down to a power of ten, and clamps at 1e-15. A NaN or zero estimate falls through to 1e-15. The advice string always has "lower CVAL to <c>", preceded by "use MATRIX_SOLVER 2, or " where the factors fit. Two things break this. First, nothing keeps the result below the solve's own CVAL. With CVAL already 1e-15, the clamp returns 1e-15 and the advice repeats the setting that just failed. Second, when the estimate stopped on its budget below the allowance, allowed/estimated exceeds one. The scaled figure can then land at or above CVAL. The header's own promise about NaN is the third symptom: it hands out a figure the estimate cannot justify.

I'll bound the answer from above at ten times below the solve's CVAL, so the same stop is never met again. I'll keep 1e-15 as a named floor, CALMOR_LOWEST_CVAL, because below it rounding in the residual decides, not the solve. When the ceiling is under the floor, or the estimate or allowance is not finite, the function returns 0, meaning no CVAL is advised. A small relative slack on the ceiling is needed because 0.1 times a power of ten is inexact. The rounding down to a power of ten also needs care, since log10 of an exact power may round low. The alternative, returning the same clamp and letting the caller filter, would spread the rule across callers. Returning 0 keeps it in one place.

The advice then has to be built from parts. The direct-solver part comes first where it applies. The tuning part holds the lower CVAL only when one is advised, and the raised NOUTER (and NINNER for GMRES) when the iteration count stopped the solve. The two tuning items are joined by " and ", and the direct part by ", or ". If nothing is left, "use MATRIX_SOLVER 2" is still named, since the direct solve is then the only way to a right answer. The check itself must also treat a non-finite allowance as a refusal rather than a pass. It should report a non-finite estimate or allowance with its own wording and advice without a CVAL. The budget message should state the estimate so far and the allowance. The header comment must describe all of this.

Tests should pin down several things. At CVAL 1e-15 the refusal reads "use MATRIX_SOLVER 2, or raise NOUTER above 2", and just "raise NOUTER above 2" when the factors exceed memory. The budget-below-allowance case (CVAL 1e-11, allowed 1.15, estimate 7.06e-3) should give 1e-12. A NaN estimate should give 0. Finally, a hand-built system with solutions near 1e308 should be refused because the corrected field overflows.